The launch-at-login entry treats a folder sitting at its own path as "enabled". A folder with files in it even makes turning the option off fail. A folder is not a login entry, so it should read as off. Turning the option on there should fail, and turning it off should succeed without touching the folder. Separately, if turning the option on fails because the disk is full, no half-written entry may be left behind. The failure tests depend on permission bits, which root ignores. They should check real failures: a read-only location and a full disk.

Right now `is_enabled` reports true for anything at the property list's path. The existing tests pin this down: any entry counts as enabled, though a dangling link does not. The old `DisableFailureIsAnError` relied on that. It made a non-empty folder at `plist()` and expected `is_enabled` to say true and `disable` to fail. I want a directory to be the exception. It is not something we wrote, so it should read as off, and `enable` should refuse rather than write into or over it. `disable` should report success and leave the folder in place. The new test `AFolderAtThePathCountsAsOffAndIsLeftAlone` covers all three points and checks afterwards that the path is still a directory. The agent code itself still needs a look. I expect `is_enabled` to need a check for directories, and `disable` probably needs to skip removal when it finds one.

Once a folder no longer makes `disable` fail, that test needs a different source of failure. Permission bits were weak anyway: the read-only test skipped itself under root because root writes through them. A small private tmpfs mounted over `agents()` and remounted read-only gives a failure that holds even for root. The trade-off is that these tests now need root and skip without it. The helper has to offer mounting with a size, switching between read-only and writable, and filling the disk. The project has a small-tmpfs helper for update tests, so I should see whether it can be shared or adapted for this helper.

The full-disk case matters most. After remounting writable and filling the 64k disk, `enable` must fail, and `plist()` must not exist at all. That probably means `enable` writes to a temporary file and renames it into place, or else removes a partial file when a write fails. For `disable`, the test enables first, makes the disk read-only, and expects `disable` to fail while the entry still reports as enabled.